When a plugin state is restored and then saved again, the saved bytes can differ from the blob that was loaded, even when nothing has changed. Hosts and users see a project marked as changed for no reason. The same state should always save to the same bytes.

getStateInformation copies the apvts tree and then calls setProperty for the preset and irPath properties. Otherwise it calls removeProperty. CaptureSlot::writeState does the same for its Path, Name, Data and Loudness properties. After a restore, the copied tree probably already holds those properties at the positions the loaded blob gave them. setProperty updates a property where it already sits and appends it only when it is new. So a fresh instance and a restored one lay the attributes out in different orders. The XML, and so the binary blob, then differs.

Only removing the property in the absent case cannot fix the order. My plan is to remove all of this instance's properties from the copy first. Then I write back the ones that apply, always in the same order, so they land at the end of the tree. The preset is written only when it is at least zero, and irPath only when it is not empty. A missing capture file still carries its Path and Name. The edit happens on the copy, so saving still leaves the live tree alone.

CaptureSlot::writeState needs the same treatment. The test suite wants a shared savedState helper. A test should check that saving a restored instance gives a MemoryBlock byte for byte equal to the blob it was restored from, both with and without a user response.